The status report looks at each log and then reads it, but something can be renamed into the log's place between those two steps. The hostile file system tests do not cover this. If a FIFO is swapped with the log at the wrong moment, the report may open the FIFO. That can release a program that is feeding it, or stall the report.

I want a test that swaps a FIFO with the log over and over while reports run. It should show that whatever is swapped in is never opened and that every run still exits plainly.

The existing hostile file system tests give the report device nodes, FIFOs and link loops that sit still. What they cannot reach is the gap between the report looking at a log and reading it. If the report checks the entry and then opens it again by name, a rename in that gap makes it open something it never checked. Static fixtures cannot catch that. Only a name that keeps changing while the report runs can.

The report's behaviour cannot be paused between its look and its open from outside, so a deterministic test is out. I'll make it a race and run it many times: 1000 runs when programs run natively, and 50 when programs_run_natively() is false, because each run is slow under valgrind or an emulator. A swapper thread calls renameat2 with RENAME_EXCHANGE on a directory descriptor for the log folder. It trades "webdav" with "swap" in a loop until the report returns. An exchange keeps both names present at every instant, so the report never sees a missing log. It sees either the real log or the FIFO. That needs linux/fs.h for the flag, sys/syscall.h, and thread and atomic.

Detecting an open is the subtle part. If the report opened a bare FIFO with no writer, it would hang. That is a symptom, but a poor signal. Instead, a Blocked_fifo_writer thread sits in a blocking O_WRONLY open of the FIFO. Any reader's open, blocking or not, lets that open return, so it notices a stray open without hanging anyone. The writer reaches the FIFO by a separate name, root/fifo, that stays put. A hard link puts the same FIFO into the log folder as "swap". When the run ends, the test opens the FIFO itself with O_NONBLOCK to release the writer, but it first sets releasing_. The writer records released_early_ as the negation of releasing_, so it tells an earlier reader apart from the test's own.

The writer thread has to be asleep in its open before the report starts, or a reader could come and go unseen. The constructor polls /proc/self/task/<tid>/stat, for at most 1000 tries of 100 microseconds, until the state is S. The thread name in that file is in parentheses and may contain anything. So I'll search from the last ')' with rfind rather than the first. If the thread never shows as sleeping in time, the run just goes on, less sensitive. For that parsing I need a read_file helper in the test support, which returns "" when the file cannot be read. The destructor releases the writer, so a failed assertion cannot leave a thread blocked.

Each run checks only that the report exited plainly with expect_plain_exit, not its output. Depending on the timing, the report may see the real log or find the FIFO in its place and skip it, so the body legitimately varies. The assertion that matters comes at the end: the count of runs where the writer was released by someone else must be 0. The message reports it out of the total so a failure shows how often the race hit.

This test says nothing about how the report must avoid the problem. Whatever it does, a swapped-in entry must never be opened. If the report currently opens by name after its check, this test should fail on some runs and pass once the report reads only what it looked at. The test still needs a look against the report's code to confirm it exercises that path.